The data-text loader repeats the same logic in several places. Two routines count the record lines of each piece in parallel and number each piece's first record. Two code paths in the table fill then total the records of the pieces until they reach the first malformed one. These copies can drift apart, and a fix made to one can easily miss the others. I want each piece of logic to live in one place, so that every caller shares a single definition. Loading behaviour, record counts and error results must not change.

Today the same work is written out more than once. `FillDataTable` and `ReadRecordLines` both cut the text with `CutAtLineStarts`. Each then runs `ParallelFor` over the pieces to set `piece.lines` from `CountRecordLines`. Each then walks the pieces in order, giving every piece a `firstRecord` equal to the running line total clamped to `INT_MAX`, and keeps the total as `lines`. Separately, `FillDataTable` has two loops that add `piece.records` into a total and stop at the first piece whose `whole` flag is false. The first loop sits in the counting pass after `ScanRecords`. The second sits after the fill pass, where the flag starts from `named` instead of true.

Neither duplication is a bug yet. The risk is that the clamp, the numbering order or the stop-at-first-malformed rule gets changed in one copy and not another. I want two small helpers in the file's anonymous namespace, because they are private to this file. The first counts lines in parallel, numbers the pieces and returns the total line count. The second sums records up to and including the first malformed piece, writes that sum through an out parameter, and returns whether every piece was whole. Returning the flag and writing the count by reference keeps each call site to a single line, and it matches how the callers already use both values.

Folding `named` into the shared helper is tempting, for example as a starting value passed in. The other caller has nothing like it, though, so I would rather combine it at the call site as `CountWholeRecords(pieces, read) && named`. The operand order matters. In the old loop, `read` is summed whatever `named` is, and `shape.records` is then set from it. If I wrote `named && ...`, short-circuit evaluation would skip the helper when `named` is false and leave `read` at zero. That would silently change the reported record count on that failure path, so the helper call has to come first.

I also need to check the edge cases. With no pieces, the line helper returns zero and `requireRecords` still produces `BadData`. The record helper returns true with zero records. A malformed piece still contributes its own partial `records` before the loop stops, exactly as before. Callers still clamp to `INT_MAX` and check `records > INT_MAX` or `lines > INT_MAX` themselves, and those checks stay where they are. The local `count` in both functions is probably still used by the later `ParallelFor` calls, so I keep it.

Nothing outside this file should need to change for the helpers, since they are not exported. Another file is gaining an include of "table/data_file.h", which probably belongs to related work. I would still check that it builds cleanly against the header as it stands.

Tests should pin down the following. Line totals and per-piece `firstRecord` values should match across several piece splits, including a total near `INT_MAX` where the clamp applies. A malformed record in a middle piece should still give `BadData`, with `shape.records` equal to the records read up to and including that piece. The fill path with `named` false should still report as not whole while filling `shape.records` with the records actually read.